The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as several QCOMPARE calls and argument lists in the translation tests. Others are wrapped far earlier than needed, such as short tr() arrays and header labels split over two or three lines. Continuation indents also vary, and include blocks are not sorted. The code should follow one uniform layout: fill lines up to the limit, wrap only where needed, and sort includes. This keeps diffs small and reviews focused. The behaviour and every user-visible or translatable text must stay exactly the same.

Right now the layout depends on who last touched each line. In the translation test, the entryList call in tsFilesComplete, the lupdate argument list and a few QCOMPARE lines in mainWindow, messageBoxes and pictureWindow run past the line limit the rest of the code keeps to. Elsewhere, the same limit is applied far too eagerly. PictureListModel::plainHeader, the verbs array in CheckedFiles::Run, the preview header labels in BulkRename and a questions.inform call in FolderBrowser are broken across lines even though they fit on one. The retryCaption lambda in CheckedFiles spans three lines for a one-line body. The tr() continuation lines in BugReport are indented one column off from the opening literal. In the BulkRenameWork file, QHash is included before QCoreApplication.

I will fix this in one mechanical pass across the sources, probably with the project's formatter, rather than hand-editing the few lines that look worst. A pass over everything gives one rule everywhere: fill to the limit, break after an operator or before the next argument, align continuations under the first argument, and sort includes alphabetically within each block. After that, later changes no longer pick up unrelated whitespace noise. Fixing only the overlong test lines would leave the early wraps in place, and the next formatter run would touch them anyway.

The main risk is text, not code. Many of these lines hold tr() literals, and lupdate extracts them into the .ts files. Rewrapping must not merge, split or alter any string literal. The long BugReport message is made of adjacent literals; only their indentation may change, never the characters inside the quotes. The German expectations in the test, such as "2 Dateien sind zum Löschen ausgewählt. Möchten Sie sie löschen?" and "Nach &links drehen", must keep the same text when their QCOMPARE calls are wrapped. Reordering QHash and QCoreApplication is harmless, since neither header depends on the other.

Nothing else has to change for the layout itself. Any file the pass touches should still compile unchanged in meaning. I should still look over the remaining sources the pass reformats, to confirm that only whitespace, line breaks and include order move.

The existing tests already pin what matters. tsFilesComplete runs lupdate over the code into copies of the .ts files and checks that nothing comes out unfinished or obsolete. If any tr() source text shifted during the rewrap, that test would catch it. mainWindow, messageBoxes and pictureWindow compare exact translated menu titles, button labels and message texts, so they confirm the visible strings are the same as before. No new test is needed; the suite simply has to keep passing.